The system-audio channel drifts out of sync in two situations. After an output device switch, the next block is treated as the new device's first even when it is really a leftover fragment of the old device, so the wrong block loses the stamp tolerance and the real first block is not trimmed. When the audio server stalls, the silence filler pads the gap, and then the output delivers the audio it did not play. That audio lands after the zeros and keeps the channel ahead for the rest of the recording. The microphone channel must keep trusting its sample count.

Right now `Framer::device_switched(hold_until)` does two things. It sets `silence_held_until_`, and it raises `switched_`. The next `append_block` swaps that flag out as `after_switch`. It trims the block to what lies past `end_` through `captured_from`, re-arms the flag if nothing is left, and places the block with a `fill_beyond` of zero. The weak spot is "the next block". The stamper can still be holding bytes the old device produced before the move. Those arrive first, take the flag, lose their tolerance and may be trimmed. The new device's real first block then gets tolerance it should not have.

The Framer cannot tell these blocks apart by itself. The stamper can, because it knows the byte position where the switch happened. So `BlockStamper::reset` should take a `new_device` flag and the current time, and remember the position as `device_from_`. `next_block` then marks the first held block whose `first_byte` is at or past that position with a new `opens_device` field on `CapturedBlock`. In the Framer the hold stays as a separate call, `hold_silence(until)`, and the "opens a device" idea arrives with the block. I keep a `placing_device_` member so that a device-opening block lying wholly behind the timeline leaves the condition set for the next block. That matches what re-arming `switched_` did before. The callers that use `device_switched` and the stamper's `reset` need updating. `StreamClock::reset` now takes a time as well, and its callers need a look.

The stall is a separate cause. `fill_silence` writes zeros as a guess that the output was silent. If the server later hands over that stretch, the ordinary path appends the late block and moves on. The zeros stay, so the channel runs ahead for good. I record `silence_padded_until_ = end_` after `append_zeros`, and I set it even when the write fails, because `end_` has already moved. A block then counts as `into_silence` when its stamp falls before that mark and lies more than `kStampTolerance` behind `end_`. Such a block goes through the same trimming as a device-opening one. Ordinary jitter after the zeros stays within tolerance and keeps the sample count. Both conditions are skipped for the channel's `first` block, which already has its own epoch handling.

One alternative is to drop late audio on every channel. But the microphone does not pad silence, so its sample count stays the authority. A late stamp there should still produce the warning and append contiguously. Because `into_silence` depends on the filler having written zeros, it applies only where the filler pads, which in these tests is the system channel.

`fill_beyond` now uses `opens_device` in place of `after_switch`, so only a real first block of a device loses the tolerance. The header comment on `append_block` needs rewriting to describe both trimming cases.

For the tests, the existing switch test should gain an old-device fragment that arrives after the hold and keeps the tolerance, followed by the flagged new block, which is trimmed without a warning. The expected samples and `timeline_end` have to account for the fragment. The short-gap test simply flags its block. A new test should stall the system channel and fill silence up to 2 s. It then appends 1.1 s of audio stamped from 1 s, checks that only the final 100 ms survive, and checks that a jittered block right after the zeros is appended contiguously. The test ends by checking that the microphone still warns on a late stamp and keeps every sample.